The invoice picker and the other lookup lists (find results, order lookup, invoice search and the paid/unpaid list) build one widget item per row. On large invoice tables this makes filling slow and memory-heavy. The lists should show the same columns and selection behaviour, staying responsive while they fill.

Today frmInvLUp holds a QTreeWidget and a core::TreeFill. FillTree hands each InvoiceHeadline to a lambda that sets text on a QTreeWidgetItem, columns 0 to 3, plus a UserRole key of the number with "I" appended. cmdSelect_Click reads currentItem(), checks isSelected(), and takes Val of column 0. Every row therefore costs a full item object, even though the list is flat. It never uses tree features, which is why setRootIsDecorated(false) is there. I want a flat model-backed list, core::FlatList, filled by core::ListFill. The row lambda would return a core::FlatRow with the column texts and the key. I won't keep patching QTreeWidget, because the item-per-row cost is the problem.

In this header I only swap the forward declarations and the member types. The .cpp switches the selection to currentRow(), isRowSelected() and text(row, 0). The sibling pickers move together, along with ListFoundRows and the pick-list helper. A test should check that an empty date shows as stored and that no row or an unselected current row chooses nothing. It should also check that the number chosen matches column 0 and that cancel returns 0.